When the colour picker is open over the preferences, the system's cancel command (Escape in the system's dialog loop, or a host's "press 2") does not close it the way Escape does. It is taken as a hit of whatever item 2 happens to be. It should cancel the picker and leave the stored colour unchanged. Also, a dialog the user has left should stop showing ruler marks where the mouse last crossed it.

Today a WM_COMMAND carrying IDCANCEL with BN_CLICKED goes into the normal item routing. For a dialog whose cancel item is not 2, and where no button of its own has id 2, that lands on an unrelated item. I'll add a private check, IsSystemCancel. It is true only for IDCANCEL clicked, when the dialog has a positive cancel item that isn't IDCANCEL, and no button record answers to that id. HandleMessage then calls PressCancel for it, placed after the input-blocking guard. Floating windows have no cancel item, so they keep today's behaviour. I prefer this to remapping item numbers, because a real button numbered 2 still gets its own clicks.

For the check to apply, a dialog has to be able to name its cancel item, so I'll add a public SetCancelItem, and ColorWellDlg sets kCancel in InitDialog. Separately, I'll make SetActive virtual so PhotoshopDialog can clear its ruler marks on deactivation. Tests should pin down two things. First, "press 2" over the picker takes it down and the guide colour stays (0,255,255). Second, the run's guard can still cancel a picker left up over the preferences and report what "was still up".